The source files no longer follow the project's agreed formatting style. Lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Empty constructor bodies and one-line test slots are spread over several lines. Includes are split by a blank line. Reformat the code so it matches the style, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

In ReportKeys the code is correct but laid out inconsistently. The constructor's empty body takes two lines. The badRequest calls in decoded, integer and plainInteger go past the column limit, or wrap with deep alignment under the opening parenthesis. The other sources have the same problem. PortalResponse's html calls align Status arguments under the first argument, and the tests have long setPage and newRow chains. So this is a formatting pass, most likely by running the project's formatter with its configuration, not by editing each file by hand. I want the whole tree to settle on one layout. The rules I expect are a fixed continuation indent, breaking after the opening parenthesis when the first argument won't fit, short functions kept on one line, and no blank line between Qt and standard includes.

The only risk is touching semantics. Every edit must be whitespace and line breaks only. The Turkish message text has to stay byte-for-byte the same, including the split string literal in decoded that tells the user to reopen the page from inside the program. No test needs to pin anything new. The existing suites, such as the browser-pane load tests, the deferred call test and the warning balloon test, should simply build and pass unchanged. Checking that the formatter reports nothing left to change is probably enough to confirm the pass is complete.